Once GTK starts in the same process, it installs its own Xlib error handler and replaces ours. Errors on our own X connection then stop being recorded, so error checks after a round trip see nothing. GTK's errors must also keep reaching GTK's handler. We want both connections to get correct error handling, because Xlib allows only one handler per process.

Today XConnection's constructor calls XSetErrorHandler with RecordError. RecordError ignores the display and stores error_code and resourceid in lastError and lastErrorResource for SyncAndTakeError to pick up. Xlib keeps a single process-wide handler, so when GTK installs its own, RecordError never runs again. I can't simply put ours back over GTK's, because then GTK's errors would land in our lastError and GTK would lose them. I'll remember our Display in ourDisplay when the connection opens. I'll add ReclaimErrorHandler, which installs RecordError again and keeps whatever handler it displaced as othersHandler. RecordError then passes errors from any other display to that handler and records only errors from ours. The declaration goes in the header, with a comment that a library calls it after it installs its own handler.

Edge cases. If ReclaimErrorHandler runs twice, the displaced handler is RecordError itself. Storing that would make RecordError call itself, so I keep the old othersHandler in that case. If othersHandler is still null, a foreign display's error falls through and is recorded as before. The GTK startup code probably needs a call to ReclaimErrorHandler added; that still needs a look. A test should check three things: an error on our display shows up in SyncAndTakeError after a foreign handler is installed and reclaimed; an error on another display reaches the foreign handler and leaves lastError untouched; and a second reclaim keeps the saved handler.